When the sample is installed, each store gets its register and KIV models' default program files in its maintenance folders. Today the installer copies everything in the model's DEFAULT folder. A file that happens to sit there but is not one of the model's program files still lands in the store's MAINTE folder. The store should get exactly the files the suite itself would copy: those in the model's program-file list that ship a default. Files the store already has must be kept. The output should also report, per file, whether it was kept, written or missing.

Right now `seedStoreModel` does two jobs for one model of a store. It copies the model INI into the store's M001 or O001 folder. It then hands the whole `DEFAULT` folder to `steps.seedFolder` with the target `MAINTE`, not overwriting. That treats DEFAULT as a plain folder copy, but for the suite DEFAULT is only a source. What belongs in MAINTE is set by the model's program-file list. A stray file in DEFAULT therefore ends up in every store's maintenance folder, and the copy does not match what the suite's own `CopyPgmFileDefaultToMainte` would produce.

I split the function in two. `seedStoreModelIni` keeps the INI part unchanged: if `<model>.INI` exists under the model folder, it is seeded into the store model folder without overwriting. One difference: the old guard for a null or empty model name goes away. With an empty name, the INI path just won't be a regular file and nothing is copied. The maintenance part becomes `seedMaintenance`. It takes a `CPgmtextRegKivPgmFile` and a kind, 0 for register and 1 for KIV. `layOutStore` builds a `CPgmtextPgmFile(storeNo)` or a `CPgmtextKivPgmFile(storeNo)` for it, right after the INI step, and only when the model record was found.

I could filter my own `seedFolder` call by the names in the list. But the pgmtext classes already know how file numbers map to paths, where the default and maintenance folders are, and how the suite copies between them. Calling `CopyPgmFileDefaultToMainte(-1, 0)` keeps the installer in step with the suite instead of copying its rules. I read -1 as "every file" and 0 as "do not overwrite"; the test that edits a seeded file and reruns the install will confirm the second.

The suite routine doesn't say per file what it did, so I work that out around it. Before the copy, I walk `CTL40iniRegKivPGMFILES(model.ModelName, storeNo, kind)` by index. For each file number whose `CreateDefaultFullPath` succeeds, I record whether `CreateMainteFullPath` already succeeds. I am assuming these return 1 only when the file exists; that needs a check in the pgmtext code. After the copy I ask again and print "kept", "wrote" or "missing" with the maintenance path. A `std::map` keyed by file number keeps the listing in file order. If the copy does not return 1, I fail with the maintenance folder path from `GetMaintePath`. I print the per-file lines first so a partial result is still visible.

The pgmtext and tl40ini headers now have to be included here. The library has to link against those components, which probably needs a look in the build files. These classes may read their paths from the installed registry and INI state, so they only work once the installation layout and the store records exist. Calling them from inside `layOutStore`, after the model lookup, covers that. If they cache process-wide state, a test helper that runs setup in a child process could be needed elsewhere, but this function doesn't rely on it.

The test should use file names that are really in each model's list: FILE011P.TXT for the register model and FILE002P.TXT for KIV. It should also check that a shipped default such as FILE040P.DAT reaches M001/MAINTE byte for byte. A FILE099P.TXT placed in DEFAULT but missing from the list must not appear in MAINTE. The output must mention the seeded file, and the INI copies must still match. A second run after editing a seeded MAINTE file must leave the edit in place.